With the search footer showing, clicking the last normal row (or a fixed footer row below it) makes that row current but leaves the footer rows under the search panel, or only partly visible. Every keyboard and scroll-bar route to the end already brings the last row and its footers whole above the panel. A click should end in the same place, so the grid's bottom looks the same however the user got there.

In PressCheckOrCell a click moves the current cell. On the checkbox path it does this through MoveColRow when AlwaysEdit is off and the click is normal; on the ordinary cell path it goes through the general handling. Neither path calls ShowLastRowAboveSearchPanel, the step that Down, End, Ctrl+End and the wheel take through ScrollAboveSearchFooter. So when the clicked row is at or below RowCount() - FFixedFooters - 1, nothing lifts it clear of the search panel. I'll add a small helper that does nothing unless the search footer is visible and Row() is in that range, and otherwise calls ShowLastRowAboveSearchPanel. I'll call it after MoveColRow on the checkbox path, and on the cell path after the NoAutoRangeScroll reset but before the NoScrollOnPartialRow restore, so that option can still undo it.

There is one edge case. If the scroll changes TopRow while a range drag is under way, the rows that slide under the pointer would be added to the selection. So the helper compares TopRow before and after, and ends gsSelecting when it moved. The test scrolls by code until the last normal row sits whole above the panel, clicks it, and then checks that the row is current and that the footer rows sit above the panel.